The business-function tests for the demo books run only against SQLite. Each test copies a pre-built SQLite file into a temporary directory and starts the server there. The server now also has a PostgreSQL backend, and we have no proof that the same functions on the same demo books have the same effects on it. The test fixture should be able to put a server on a fresh copy of the demo books on either backend. The suite can then run every test on both. Where no PostgreSQL test cluster is available, those tests should skip, not fail.

Today the test helper class BooksServer has a single constructor. It makes a uniquely named temporary directory, copies the demo SQLite file from DemoTemplate() into it, sets ServerOptions.dir to that directory, starts the server, and opens a database on the same directory for direct checks. The destructor stops the server and removes the directory. Everything assumes a directory on disk. Nothing lets a test choose PostgreSQL or learn that PostgreSQL is unavailable.

I'll keep the default constructor as SQLite so existing callers don't change, and add an explicit constructor that takes an mwdb::Backend. Both paths produce a ConnectionDescription. For SQLite its directory field is filled with the temporary directory. For PostgreSQL it comes from a per-test database created by the test helper PgTestDatabase. The server gets it through ServerOptions.where in place of dir, and the checking connection is opened with Database::Open on the same description. I store it too, so a test can open a connection of its own through Where().

Generating the demo is costly, so on PostgreSQL I build it once per process. A function-local static PgTestDatabase gets the schema and GenerateDemo, and each test's database is made from it as a template by name. That mirrors DemoTemplate() on SQLite. I could regenerate the demo for every test, but that would be slow. I could also share one database across tests, but then they would see each other's changes. When PgTestDatabase::Available() is false the constructor returns early and starts nothing. Ready() reports that, and the fixture can GTEST_SKIP with kNoPostgres, which passes on PgTestDatabase::kSkip. OnPostgres() lets the suite skip the T-SQL batch tests, which still run on SQLite only.

Edge cases are mostly teardown. When nothing started, server_ is null, so Stop must be guarded. dir_ is empty on PostgreSQL, so I only remove it when it's set. The order matters: close the checking connection, stop the server, then drop the per-test PostgreSQL database through pg_.reset(), because open connections would probably block dropping it. The database-open call in the template builder takes a second argument set to true, probably to create it. That deserves a look at Database::Open.

Elsewhere, the Books fixture becomes a parameterized test over the backend. Its client and held position move into SetUp after the readiness check, because a class-member initializer can't skip. SQL in the tests that uses SQLite-only total() has to become coalesce(sum(...), 0). The tests themselves are the check: the same assertions must pass on both backends, and on a machine without a cluster the PostgreSQL instances must report as skipped, not failed.